The Monitor button on the main window does nothing when clicked. The parse panel's browse and recent-file choices also do nothing. Users cannot capture a game from the console or parse a log from the start screen. These actions should work like Load game: the window hides, the game is read in, and the viewer opens.

Right now the program's entry point builds a TMain from the state, the file dialogs and a ViewerWindowLauncher. TMain adds a Monitor button but never connects it, and ParseClicked ignores a second click. The actions are missing because the capture dialog needs a source of capture devices that TMain does not have. I'll give TMain a CaptureDevices reference, the same way it already takes FileDialogs and ViewerLauncher. That way tests can pass a test::TestCaptureDevices instead of real hardware. It beats having TMain build desktop devices itself.

In main, I construct a DesktopCaptureDevices next to the viewer launcher and pass it into TMain. It is declared before the window, so it outlives the window. The two test fixtures that build TMain have to pass the test devices. Tests should check several things. Monitor hides the window and, on success, opens the viewer. A cancel shows no error box. Choosing a recent file parses it and moves it to the top of the list.